In the vip card fill-card dialog, the memo box accepts text of any length. A long memo can exceed what the FillCard record's Memo column holds, so the save fails or the text gets cut. The box should refuse typing past what that column can store.

Right now TdlgVipCard_FillCard builds edtMemo through its line helper with no length cap, so nothing ties the box to the storage behind it. Other dialogs have the same gap. A few, like the stock-age names, hardcode a number such as setMaxLength(30), and a hardcoded number drifts away from the schema. I want the limit read from the column itself. So I call dbctrls::LimitToColumn on edtMemo with the dialog's connection, table "FillCard" and column "Memo", and include TextLimit.h. This is the same call I'm adding to the other memo and name boxes, which keeps the approach uniform instead of adding a fixed maxLength per box.

"FillCard"/"Memo" is probably where this dialog's save writes the memo, but I still need to check that against the save code, since a wrong table name would give the wrong limit or none at all. I also want to see how the helper behaves when the column has no fixed length. A test should open the dialog and check that edtMemo stops taking input at the column's length, so that anything that fits into the box also saves.